The update report window lists the devices of an update and its alerts. It gives no way to see the cash counted at the cafés for that update, and no way to record who collected it. Operators need both from this window, but the collector choice only once collectors are registered.

Today the header for Form_rel_act declares the alert helpers (showAlertCount, openAlerts) and the Label_alertas/Command_alertas widgets, and nothing else in the row beneath the grid. I add three slots: listCollectors, collectorChosen and openCashCount. I also add a caption label, a QComboBox and a cash-count button as members, initialised to nullptr like the alert widgets. The combo box needs a forward declaration of QComboBox next to the ones for QLabel and QPushButton, so the header stays light.

In the source, startAlerts is the natural place to refresh this row, because it already receives the update number. The button shows when the update number is above 0. The collector combo and its caption show only when at least one collector is registered and the update number is above 0. A blank first entry lets the collector be unset. If the saved collector is no longer in the list, it still gets added so it isn't lost. A CountError on save is reported to the user, not thrown. Tests should pin down the visibility rules and that the saved choice is selected again on reload.